The "After scan" setting offers unattended choices: save and close the program, stand-by, hibernate, shut down, or log off. At present, choosing one of these does nothing special. When the scan ends the summary dialog appears just as usual, so a user who leaves an overnight scan running comes back to a computer that is still on. We want three things. Refuse to start a scan whose after-scan action the system doesn't allow, and explain why. After an unattended scan, save the project and show a cancellable countdown. When the countdown runs out, carry out the chosen action.

Today `ScanFinished` saves the project when needed and then always builds a `TScanSummaryForm` from the group and file counts. `ActionStartScanExecute` only checks that at least one folder is listed and asks before clearing existing results. The power functions already exist behind `IPlatformTools` as `CanPower` and `Power`, taking a UI-level enum. `TDesktopTools` answers them through logind. Nothing in the scan flow calls them, which is why the unattended choices have no effect.

The check and the wording belong outside the UI, so I'm moving the action enum into `scan/AfterScan.h` as `TSystemAction`, renaming Suspend to StandBy. That header gets two pure helpers. `AfterScanProblem(choice, canDo)` returns an empty string when the choice is possible and the error message when it isn't. `CountdownText(choice, label, seconds)` builds the dialog text. `IPlatformTools` then includes that header and uses the shared enum. This way the session tests can pin the messages with a lambda instead of a real platform. The rename touches every implementer: `TDesktopTools`, and the fakes in the tests, which I'm updating to the new type.

I'm checking at start rather than at the end on purpose. Failing after hours of scanning would waste the run, so `ActionStartScanExecute` asks `AfterScanProblem` with `PlatformTools().CanPower` and shows an `ErrorBox` if anything is wrong. The check comes before the "clear results" confirmation. Non-powering choices never fail, including save-and-display and save-and-close.

In `ScanFinished`, any choice from `asSaveAndClose` upward replaces the summary with a `TCountdownForm`. It takes the setting, the combo's words (via a new `TScanSettingsPanel::AfterScanText`), the parent, and a tick length. The form itself calls `Power` when it runs out. Closing the program isn't a power action, so the main form does it: when the dialog comes back Accepted and the choice is `asSaveAndClose`, it posts `close` through a zero-delay single-shot timer. Doing it that way avoids tearing down the window while still inside the finishing code.

One edge case is that permission can disappear between start and the end of the countdown. The countdown should re-check `CanPower` on its final tick and, if refused, sit at 0 without accepting, until the user presses Cancel. A cancelled countdown does nothing at all. For tests, the tick length must be adjustable, so the form gets `SetCountdownTick` and the countdown exposes `Remaining()` and `Text()`.

The dialog test needs a recording tools double with a switchable `Can` and a list of actions it was asked to perform. The test should pin these cases:
- A refused stand-by stops the start and shows the exact message.
- A real countdown to shutdown records exactly one PowerOff, and the autosave project file exists.
- A rejected countdown records nothing.
- A standalone countdown whose permission vanishes reaches 0, stays visible, isn't Accepted, and reads "System stand-by after 0 sec...".
- Save-and-close hides the main window.

The unit test covers the non-powering choices, the refusals for stand-by, hibernate and shutdown, the allowed log-off and stand-by, and the full countdown string for shutdown.